Typed text that has been shrunk to fit its cell still draws at full font size on the painted sheet, so it overflows the cell and the picture disagrees with the layout. The painter should draw each such text at its reduced size, with its baseline placed correctly.

Right now PaintSheetPicture walks picture.texts, looks up the font index with FontIndex, and only calls setFont when the index differs from the cached `current`. The baseline offset always comes from the precomputed `ascents[f]`. Any per-text scale on SheetText is ignored, so a shrunk text is drawn with the unscaled font and unscaled ascent.

For a text whose scale is not 1.0, I build a copy of fonts[f], multiply its point size by the scale, set it on the painter, and measure its ascent with SheetTextAscent against painter.device(). That keeps the metric consistent with how the precomputed ascents are probably derived. Because the painter now holds a font that matches no cached index, I reset `current` to -1 so the next unscaled text sets its font again. Unscaled texts keep the cheap cached path.

I still need to check that SheetText has a scale field defaulting to 1.0, and that the layout side sets it. A test should paint a scaled text and an unscaled one in the same font. It should confirm the scaled text fits its cell and the unscaled one after it returns to full size.